The console modes (--ephemeris, --render, --info) only understand a fixed time-zone offset. There is no daylight saving time. A Krakow chart in July is therefore an hour off unless the user works out the summer offset by hand. "Now" is taken from the computer's own local clock rather than the observer's clock. The user also has to type a built-in place's coordinates even though the program already knows them. I want the console to accept a built-in place by name and a named zone from the system's time-zone database, with the clock time following that zone's DST. A zone the database does not recognise should produce a warning rather than a silent error.

Today ParseChartOptions takes a SkyDate `now`, which the callers build with LocalClockNow(). That reads the computer's local clock and sets the second to 0. The observer carries only a fixed TimeZone in hours. --zone sets it, and the profile falls back to Poland:Krakow at zone 1. This is wrong in two ways. The default "now" is the computer's clock time, not the observer's, so any chart for a place in another zone starts at the wrong instant. And a fixed offset can never follow summer time, so the reported clock time and zone are off for half the year.

I will change the signature so it takes a ClockInstant, a real UTC instant from CurrentInstant(). ParseChartOptions then converts that instant into the observer's clock time once the place and zone are settled, and still drops the seconds. LocalClockNow goes away because it answers the wrong question. I considered keeping SkyDate and letting callers convert it themselves. I rejected that because the callers don't know the final observer until parsing has finished, and the options decide it. For the same reason the options have to apply in the order given. --place sets the coordinates, standard offset and named zone. A later --zone sets a fixed offset and drops the named zone. --tz sets only the named zone. The header comment should state this ordering.

--place needs the location table and the side table of place zones, loaded lazily and only once. A missing location file is reported as an error. So is an unknown name, and that message should hint at the Country:City form. If a zone name is not in the system database, I keep the fixed offset and set a new zoneWarning field, which the modes print as a warning. The built-in default becomes Europe/Warsaw, presumably adopted when the profile's place has a known zone.

The callers need to follow: RunEphemerisMode takes a ClockInstant and prints zoneWarning. The ephemeris report should carry the effective UTC offset and zone name in both its table and JSON output. The usage text has to mention --place and --tz. The render and info modes probably need the same treatment, and I need to check them. For tests, I will pin kNow to 2031-07-14 19:05:37 UT. The default parse should then give 21:05:00 in Krakow, with TimeZoneName equal to Europe/Warsaw and TimeZone still 1. Further tests should cover --place lookup in any case, the --zone-after-place override, an unknown place, and an unknown --tz producing a warning.